When a DBF table's header declares fewer records than the file actually holds (for example 4 when there are 5), the reader loads only the declared number. The last document is dropped without any warning, so a sale can go missing from the register unnoticed. Such a file should be rejected the same way other table-structure errors are: a single "5489 - Błąd struktury pliku! Plik nie został wczytany!" window titled "UWAGA", and nothing added to the list. Files that load correctly today must still load. That includes files with or without the 0x1A end marker, files with data after that marker, and files whose trailing leftover is too short to be a record.

Right now `TabelaDbf::sprawdzStrukture` works out how many whole records fit between the start of the records and the end of the file, then reads `min(liczbaRek, mieszczaceSie)`. That bound guards against a header that claims more records than the file contains, and the existing truncated-table test covers that case. It does nothing in the other direction. A header that says 4 while 5 full records follow passes the check, the reader stops after the fourth, and the fifth document is lost without any message. A header that says 0 is worse: the whole table disappears.

One tempting fix is to trust the file length and read everything that fits. I don't want that, because the header then contradicts the file, and a reader can't tell which of the two is right. A stricter option is to reject any file whose length doesn't match the header exactly. That breaks files that are fine today: some have the 0x1A terminator and some don't, some carry bytes after the terminator, some are padded with a short or zero-filled tail. So I'll only treat the file as inconsistent when what follows the declared records looks like another real record. That means the next byte is a deletion flag (' ' or '*') and at least one full record length remains. In that case I reject with `bladLiczbyRekordow` and title "UWAGA", matching the other structure errors.

There are edge cases to get right. I run the check only when `liczbaRek <= mieszczaceSie`; the opposite case is already handled. When the declared records end exactly at the end of the file, there is no byte to read, so I treat it as if 0x1A were there. A 0x1A byte at that position accepts the file whatever follows it. A zero byte is not a deletion flag, so a zero-filled tail, even one longer than a record, is still accepted. A tail of spaces one byte shorter than a record is accepted because it fails the length test. With a header count of 0, the byte right after the header is the first record's flag, so that file is rejected as well.

The test should be table-driven and start from one five-record table built with `TabelaDbfTestowa`. Headers of 4 and 0 must be rejected, and so must the 4-of-5 file without its final 0x1A. For each rejection I check `WYNIK_NIE_WCZYTANO`, that `plikWczytany` has been cleared (I set it to true before each run so the check means something), an empty list, an empty text field, and exactly one message with the 5489 text and `BLAD_OK`.

The accepted variants all need to give five documents, with the last one being "FS/5", and show only the untitled summary message. Those variants are: the intact file, the file without its terminator, spaces added after the terminator, a space tail one byte short of a record, and a zero tail twice the record length. Together these pin down both sides of the heuristic, so a later tightening or loosening shows up in the tests.